The partner lookups carry their own private copy of the lookup grid's row model and marked-row painting. That copy duplicates the generic record lookup and drifts from it. Partner lookups should reuse the shared lookup rows and mark display. Their sorting has to stay the same: the first click on a column title sorts descending, then ascending.

Right now the partner lookup file defines PartnerRowsModel, its own QAbstractTableModel with records, marks and title sorting. It also defines a MarkDelegate that paints marked rows white on black, keyed on a private kMarkedRole. The record lookup already has LookupRowsModel with MarkedRole, a TitleSort, and its own MarkDelegate installed inside MarkingLookup. The one real difference is sort direction: partner titles sort descending first. So I let LookupRowsModel take a startDescending flag, defaulting to false so existing callers keep their order, and pass it to the TitleSort. I place the flag after parent so current call sites compile unchanged.

The delegate lives in an anonymous namespace in the record lookup source. Rather than export the class, I expose a free function that wraps a grid's current delegate. MarkingLookup calls that function too, and a forward declaration of QAbstractItemView keeps the header light. The partner header then names LookupRowsModel, and its columns are converted into LookupColumn values.

Tests should check that the partner grid's first click on a title sorts descending, that other lookups still sort ascending first, and that marked rows still draw inverted.